The system window's "CONTROLLO" button and the matrix buttons of the matrix window do not open the check windows in the running program. The matrix buttons only show "In preparazione" and open nothing. Both should open their check windows. When the check is opened right after developing a system, it should receive that system with six numbers per ticket. Otherwise the player checks a wrong or empty system.

Today ProgramHooks gives the system window's launcher openers that contain only the slip window. Archivio gets openers that contain only "RIDUZIONE GENERALE", so its matrix buttons carry the "In preparazione" tooltip. I plan to build one factory for the check window and one for Presenti on the selected matrix, and give the first to SistemiLauncher and the second to Archivio. Presenti itself gets both the check and the slip factories. The Archivio library test then expects the matrix button to open "Presenti" with SelectedMatrixFile set, which pushes its modal counts up by one. The matrix-list test that expects no check window needs its own forecast tab with empty openers.

For the system window I want a test that pins down what the check window sees at the moment it opens, right after development and with no save or load in between. The opener is handed over before the bench exists, so it reads the state through a pointer that is filled in afterwards. With seven numbers entered, the integral system should hand over TicketSize 6 and TicketCount 7. TicketNumbers should hold 1 + 7·6 entries, probably because slot 0 goes unused. The first ticket is the first six numbers in the order entered, not sorted. The last ticket drops the first number.